When a user chooses a file that is not a SoundFont, opening the synthesizer fails with whatever error the FluidSynth library happens to give, which is unclear. Opening should instead refuse such a file up front and give a plain message saying that the file is not a SoundFont.

Today `Synthesizer::Open` takes the SoundFont path and goes straight to `FluidSynthLibrary::Load()` and the rest of setup. Any check of the file's contents is left to the library, so a wrong file turns into the library's own error text. That text is probably confusing for someone who just picked the wrong file. A SoundFont is a RIFF file whose form type is "sfbk". So I read the first 12 bytes in binary and require "RIFF" at offset 0 and "sfbk" at offset 8. I do this before loading the library, so a wrong file is caught even when loading would fail for other reasons.

A short or unreadable file, including a missing path, makes the read fail, and I treat that the same as the wrong format. The message then reads "the file <path> is not a SoundFont". I check only the header, not the whole file, because full validation stays with the library. Tests should cover:
- a genuine .sf2 file passing the check;
- a WAV file being refused, since it is RIFF but its form type is "WAVE";
- a file shorter than 12 bytes being refused;
- the exact wording of the message.